When `create` builds a package with `--module`, the summary line reports the whole file size, module included, as the packed size, and computes the ratio from it. A small archive behind a large module then looks badly compressed. The summary should give the archive's own size and ratio, with the full package size stated separately.

Right now the quiet-off summary in `Create` prints `report.ArchiveBytes` as the "in N bytes" figure and divides it by `report.UnpackedBytes` for the percentage. When a module is prepended, `ArchiveBytes` covers the module too, probably along with any translation placed in front of the archive. So the ratio mixes executable bytes with packed data. The fix is to subtract `report.ModuleBytes` and use that difference for both the printed size and the ratio. The package size still matters to the user, so when `ModuleBytes` is nonzero I add ", package N bytes with the module" to the suffix. I assemble that suffix in a std::string together with the existing volumes note. That also replaces the inline ternary, which took `.c_str()` of a temporary.

A plain archive has `ModuleBytes` at zero, so its output stays exactly as before. The zero-unpacked guard on the ratio is kept. A test should create the same entry as a plain archive and as a package. It should check that both report "in <plain archive size> bytes", that only the package line mentions "package <full size> bytes", and that the package is exactly the archive plus the module's size.